In the site section dialog, the labels for the first drawn point and the first number carry keyboard mnemonics, Alt+F and Alt+T. These probably clash with other shortcuts in the dialog, so keyboard users land on the wrong control. These two fields should no longer claim a mnemonic.

Right now `CSiteSectionDlg` builds the "断面図の最初の地点(&F):" label for `firstDrawn_` and the "最初の番号(&T):" label for `firstSite_` through the `label()` helper. The helper probably sets the spin box as the buddy, so Alt+F and Alt+T jump focus into those spin boxes. F and T are common accelerator letters, and I suspect other controls in the dialog already use them. That would make Qt cycle between the matches or pick the wrong one. I still need to check the rest of the dialog to confirm which letters are taken.

I could reassign the two labels to unused letters. But a bracketed Latin letter on a Japanese label adds little, and the two spin boxes are secondary options. Dropping the mnemonics avoids any future collision, so I'll remove "(&F)" and "(&T)" and keep the rest of the text. The buddy link and layout positions stay as they are. A test should check that both label texts contain no '&' and that no mnemonic letter appears twice in the dialog.